The enlarged edit group palette tracks its own shown/hidden state and hides itself when the close button message arrives. That duplicates what the window owning the palette already decides. Closing should belong to the window alone, so the group model only manages the group and the enter action.

Today EnlargedEditGroup keeps an m_shown flag with isShown, show and hide. In receive, a kEditPaletteButton message with wParam edit_palette_button::kClose calls hide(), and only otherwise checks for kEnter. Visibility is a window concern. Having a second copy inside the group model means the two can drift apart, for example if the window closes by some other route. So I'm dropping the flag and its accessors and letting kClose fall through. Receive then returns nothing for it, as it already does for any button other than kEnter. The header comment will note that closing (wParam 2) is the window's.

The kEnter branch stays as it is. It still requires m_enterEnabled, a non-empty m_group, and !playing, and it returns a kEnterGroup message. Any callers of isShown, show or hide elsewhere probably need to move to the window's own state, so I'll search for them. A test should pin down two things: kClose leaves the group and m_enterEnabled untouched and returns nothing, and kEnter still behaves as before.